The Pow8 GMP-comparison test only checks ifma_pow_values8 with all eight lanes computed. The pow kernel can now also be asked for just the first four lanes, which takes about half the time and is meant for one or two ciphertexts. That narrower mode has no functional coverage against GMP. Every existing exponent and modulus width case should also run with only lanes 0 to 3 requested, and results should be compared only on those lanes. Lanes 4 to 7 are documented as meaningless in that mode. The test should also pick up the CPU-detection header from its new location.

Today the Pow8 suite is parameterised on a single PowCase, which is a modulus width and an exponent width. For each case it builds eight moduli, edge and random bases, and edge and random exponents. It calls ifma_pow_values8 with no lane argument and compares all IFMA_LANES results against mpz_powm. The pow header now takes a LaneCount that defaults to Eight. With Four, only lanes 0 to 3 are computed, and for the values wrapper the other lanes' results are meaningless. Nothing in this test exercises Four, so a bug in the half-width path would go unnoticed. The ifma_available check has also moved to core/support/cpu.hpp, so the include has to follow it.

I could add a separate TEST_P just for four lanes. It is simpler to make the parameter a tuple of PowCase and LaneCount and build the instantiation with ::testing::Combine over the existing nine cases and both widths. That runs every width at both lane counts without duplicating the test body. The kernel test in the neighbouring file is parameterised over a case and a LaneCount in the same way, so the suites stay consistent. Inside the test I unpack the case with std::get<0> and the lane count with std::get<1>. I pass the lane count to ifma_pow_values8 and bound the comparison loop at 4 for Four and at IFMA_LANES otherwise.

The edge cases fall mostly inside the first four lanes. Bases 0, 1 and m−1 sit in lanes 0, 1 and 2. The random exponents are only drawn for lanes 5 and up, so those are checked only at Eight; the Four run still covers the edge bases and edge exponents. I must not assert anything about lanes 4 to 7 at Four. The wrapper gives no guarantee there, unlike the raw kernels, which must leave those lanes untouched. The kernel test checks that separately. A short comment on the fixture should record that only lanes 0 to 3 have results at Four.

The rng seed still depends only on the widths, so both lane counts see the same inputs. That makes a Four failure directly comparable with the Eight run. The constant-time checker elsewhere gains a four-lane pow call separately, and the Pow8Checks tests are left as they are. The test should pin down that, at every listed width including the narrow 200-bit and 1-bit-exponent case, the first four lanes match GMP exactly when only four are requested.